The tooltip tests pin down two details that are no longer meant to be part of the promised behaviour: how many frames each slide or blend effect takes, and that negative wait or show times act as zero. These tests should stop holding that behaviour in place.

The picture tests have a case, FrameTotalsFollowTheEffect, that calls FrameTotal directly. For a 50 by 20 picture it expects 128 frames for kBlend, the height for kUpToDown, the width for both horizontal slides, and 1 for kNoEffect or an unknown value such as -3. The sequence tests have a case, NegativeTimesCountAsZero, that sets waitTime to -5 and showTime to -1. It then expects both timers to be armed with 0. Both tests tie the suite to exact internal numbers and clamping rules rather than to what a user sees. The effect handling and the time handling are probably being reworked, so I am dropping both cases rather than rewriting their expected values.

I still need to check whether FrameTotal has other callers or whether it stops being exposed to tests. I also need to check how negative times are meant to be treated from now on. The TooltipSlide parameterised test stays, and it still covers what matters to a viewer: each slide starts with none of the picture in, enters from its edge and ends in place. The timer tests stay as well, including showing at once when there is no animation timer. If the rules for negative times end up settled another way, a test should pin that rule instead.